The engine benchmark cannot tell us whether the statement budgets hold in a real run. Part (a) times only new files, never a save of an existing one, and reports no statements at all. Part (b) runs once, so a noisy run looks like a result. Its statement count also includes the bench's own polling and misses whatever the engine still writes after the last commit. I want per-file statement counts for new files and for saves, several runs of (b) with their spread, and the specified path's count printed beside each.

Today (a) writes 20 new files one after another and records only the latency from close to commit. (b) copies the files into a new folder once at the given pause, and once more with no pause when a pause is set. It computes statements and calls per file straight after the last commit is seen, prints them, and only then calls Settle. The counter sits in the wrapped sqlite3_prepare16_v2 and counts every prepare in the process. That is the weak point. The bench's own thread asks whether the engine is quiet, and each ask prepares a statement, so the waiting inflates the count. Meanwhile anything the engine writes after the final commit, such as finishing rows and cleanup, lands outside the window.

I will mark the bench's thread with a thread_local flag that the wrapper checks. I set it at the top of main, and since thread_local does not carry over to threads the engine starts, only the engine's prepares count. A global "pause counting" switch around the polls would not work, because the engine's threads run at the same moment and their prepares would be lost. One thing still needs a look: whether the engine does any of its own database work on the main thread. If it does, that work would now go uncounted. In CopyIn I move the final read of both counters after Settle, so the figure covers the whole copy. The figures are filled in even when Settle fails, and the false result still propagates.

For (a), writing, waiting and settling are shared between new files and saves, so I fold them into one helper. The helper takes the prepare count before the write and again after Settle, and records that difference next to the latency. The save case writes saved.txt once as a new file and discards that sample. It then rewrites the file 20 times, each save a rewrite of a stored file, the way an editor saves. Next to each spread I print the specified path's total: the local-change steps plus the worker's steps from StatementBudgets. The worker figures are WorkerNewFile and WorkerModifiedFile, each with its own "ours" share, so I include StatementBudgets.h. The local-change counts are not in that header. I keep them as constants in the bench: 7 for a new file in a stored folder, 5 directly in the sync folder, and 5 for a save. The file comment spells out each step so the numbers can be checked against the sync-final thread.

For (b), a CopyInRuns wrapper repeats CopyIn a given number of times, each run into its own folder named with a run suffix, so no run finds the previous one's files. It gathers seconds, milliseconds per file, statements and calls per file into vectors and prints them through PrintSpread. That prints one header per pause. CopyIn itself just fills in its figures. For the per-file statements I print the in-folder total and note that the folder's and the batches' own statements are shared across the files, so the measured figure is not expected to match exactly.

The usage grows a fifth argument for the number of runs, default 3, clamped to at least 1. Since the log argument is positional, a run count needs something in fourth place, so I document "nolog". Any word other than "log" already leaves logging off. The header comment for (a) and (b) is rewritten to describe the saves, the runs and the specified path.

The bench reports; it does not assert. The worker's budgets themselves should be pinned in the unit tests. For a new file, a modified file and a download, taking the row and driving it should stay at or under each budget's "ours" figure, and the tests should list what was prepared when a budget is exceeded. Static asserts should keep every "ours" at or below its "steps". The bench then shows how real runs compare.